When animals are booked out and some are passed over because they have a line dated after the out date, each passed-over animal produces its own warning text. The window shows these one at a time, sometimes between price questions. With many animals this means a stream of separate messages. The passed-over animals should instead be reported once, together with the result: one reason, then the animal codes under it. This should match how other postings already report the animals they pass over.

At present, `postAnimalsOut` builds one text per refused animal with `outRefusalText(code, outDate)`. The text names the animal and the date in a two-part "|"-separated form. Each text is pushed onto `out.warnings`. For groups priced per animal, `askPrice` is also handed the warnings gathered so far, so the window can tell an animal passed over before it asks the next price. The window therefore tells warnings first, then the result, and can show them interleaved with price questions.

I want the reason separated from the animal. `outRefusalReason(outDate)` gives only the why, in the user's language, without a code. The result then carries a `PassedOver` collection, filled by `add(reason, code)`. It groups codes under one reason and renders them as a single text, for example "… can not be moved out - 1 animal: A1.", told with the result. This works better than keeping per-animal strings and joining them in the window, because the shared collection is what the other postings use. It also lets this posting join the common table of postings in the tests.

Once passed-over animals are told with the result, `askPrice` no longer needs the running list, so its signature drops to just the code. The header comments, the test lambdas, and the window caller all need updating to match. Tests should pin three things: the exact combined English text; that price questions go only to animals actually booked out, with A2 skipped between A1 and A3; and the Afrikaans reason "Transaksies gepos na …, dier kan nie uit gaan nie".